fpctl has two problems. When its output cannot be written to stdout, for example because the disk is full or the pipe is closed, it still exits with the job's status, so scripts believe the output was saved. Also, the "not built yet" message for an unfinished job names the wrong word. The tool should report a write failure with its own exit status, and the message should name the job.

Right now main renders the result, fwrites it to stdout, calls std::fflush(stdout) and ignores what it returns, then tears down FPTrace and FormYellowMsg and returns status. A short write or a failed flush is lost. The caller gets 0 even when nothing reached the file. I want to flush after the teardown and check both the flush result and std::ferror(stdout). On failure I print "fpctl: the output cannot be written" to stderr and return 4. I keep 1 for printer errors so the two causes can be told apart. The usage text needs the new code 4. It should also say that 2 means nothing was sent and that 1 covers a lost line.

The "not built yet" message prints args.back(). That is the last argument, which may be a FILE operand such as the one save-plu takes, so it is not necessarily the job name. I name the job from a.job instead, as "dump-fm" for FpctlJob::DumpFm and "save-plu" otherwise. This assumes those are the only jobs that can be not ready, which I should check. A test should run a job with stdout on a full device or a closed pipe and expect exit 4 with the message on stderr.